In the save/load file dialog, the name field cuts any text at 30 characters. When a saved game has a longer file name and the user picks it from the list, the copied name is truncated, and the file can then no longer be found or overwritten. The keyboard limit of 30 characters should stay, but a longer name picked from the list should be kept whole and still be editable.

Today the name field in TFileForm is given setMaxLength(30). QLineEdit applies that limit to every text it holds, including text the program sets when a row is clicked, so a file such as "A very long name for a saved battle.gam" is cut short in the field. The dialog then works with a name that does not match the file. What I want is a limit that applies to typing only. I'll drop the max length and attach a small QValidator to the field. QLineEdit does not validate setText, so picked names come through whole. The validator remembers the text from the last textChanged and rejects an edit only if the new text is longer than 30 characters and also longer than that previous text. That means deletions and other shrinking edits of a long name are still accepted, while typing past 30 is refused.

The existing test that checks maxLength() == 30 has to go, because maxLength goes back to its default. A new test should pick the long saved game, check that the field holds the full name, press Backspace and see the text shrink by one. It should then clear the field, type 40 characters, see only 30 land in the field, press OK, and check that Pick().Name is those 30 characters.